Number comparison goes wrong on decimals that doubles cannot hold exactly. For example, 17.85 against 17.95 is misjudged as a last-place difference, and a tolerance that is exactly met can be missed. Comparisons should be decided on exact decimal values, rounded to four places the way report numbers are. The ignore tolerance should be held and reported that way too.

Right now the settings keep the ignore tolerance as a double, `ignoreTolerance`. The defaults test pins its default by copying it into a 64-bit word with memcpy and comparing the bit pattern. The word comparison works in doubles as well. It uses a table of power-of-ten literals for the last-place rule, and its own comment admits that a difference can land exactly on a power of ten. A binary double cannot reliably tell "exactly ten units apart" from "just under". So I'm moving everything to whole numbers of ten-thousandths. The setting becomes `ignoreUnits`, an unsigned count that means ten-thousandths of a unit, or millionths when `ignoreRelative` is set. The describe text converts it back for display. Powers of ten become int64 values capped at 10^18, and products are checked with division so they don't overflow.

This test file only needs a small fix. The defaults test no longer needs cstring or the bit trick. It just expects `ignoreUnits` to be 0. Other tests should pin down the harder edges: rounding of real arguments, clamping of huge values to the 32-bit maximum, tolerances met exactly versus just missed, and the rows that fail when compared as doubles.